Some controls in the level header panel are too small for their text in the current face. The music hint after "In-Level Music" is cut off. The ball-count and power-up drop-down lists cannot show "(No Setting)" in full. The "No Snoopy (?)" check box clips its label. Users cannot read what they are choosing. Each of these controls should be big enough for its whole text, without overlapping the controls next to it. The control-table test should expect the new geometry so the layout stays as it is.

In LevelPanel the header panel builds its controls at fixed rectangles. Label7, the music hint, is 161 by 17, which is one line. Its text is a long list of numbers after a "<", and it wraps or gets cut. NoOfBalls and Combo2 are 65 wide. Their third item, "(No Setting)", does not fit in that width once the drop-down arrow takes its share. SnoopyFl is 89 wide, and "No Snoopy (?)" plus the box indicator runs past that. The cause is the same each time: the boxes were sized for another font, and this face needs more room.

I will resize only the controls that are short of room and keep everything else as it is. Label7 becomes 24 high so it can take two lines. The next row starts at y 176, so it still fits above it. Both lists grow from 65 to 87 wide. NoOfBalls starts at 192, so it now ends at 279. Combo2 starts at 88 and now reaches 175, which overlaps the old Label8 at 152. That means the power-up location group has to move right by 22. Label8 moves to 174, PowerUpX to 214 and PowerUpY to 246, so PowerUpY ends at 279 and lines up with NoOfBalls. SnoopyFl grows to 97 wide and ends at 185, which is still left of PwrUpOff at 192.

I considered letting the widgets size themselves through layouts or size hints. That would move away from the fixed-rectangle approach the whole panel uses, and it would make the geometry depend on the font at run time. The test table expects exact rectangles, so I keep explicit numbers. I will also add a short comment in the constructor saying why these boxes differ from the rest, so nobody later "restores" them.

Things to check: LabelBalls sits at 160,200 and is 33 wide, so it ends at 193 and still meets NoOfBalls at 192 as it does today. With the panel's width at least 281 (CMDlvlwrite spans 160 to 281), the wider NoOfBalls should stay inside it. The two-line Label7 must not reach into Label5 at y 176; 152 plus 24 ends exactly there. A quick look at the panel in the real font would confirm "(No Setting)" is now readable.

In ControlTableTest::row_data I will update the expected rectangles for Label7, NoOfBalls, Combo2, Label8, PowerUpX, PowerUpY and SnoopyFl to the new values. The kinds, colours, texts and item lists stay the same, so the test checks the geometry the panel builds and catches any later drift.